Today the number pad in the exercise window can only be switched on or off through the title window's menu. A child whose pen acts as a mouse therefore has to leave the exercise to get the pad. I want a control in the exercise window itself that shows or hides the pad. It must be large enough to hit with a pen and must leave typing focus in the answer field. The choice should be remembered for the next task and the next start. A screen reader should announce it as an on/off control named "Ziffernblock". Exercises answered on the number line have no pad, so they should not offer the control.

Right now the pad's visibility follows a stored user choice that ChooseNumberPad sets and NumberPadChosen reads. The exercise window only obeys it. The existing tests already exercise the pad keys: padTapTypesOnceAndLeavesTheFocusInTheAnswerField and padOkAnswersAsOkayDoes check that a tap types once, that focus stays in Edit1, and that OK answers like the regular button. Nothing in the exercise window lets the child change the choice. For a pen that registers as a mouse, the only route is back through the title window's menu, which breaks the run.

I want a toggle that belongs to the pad widget, reached as Form2->Ziffernblock->showButton(). Building it into the Ziffernblock keeps it next to the thing it controls. It also lets the pad decide when the button exists, so the exercise window needs no extra logic. I considered guessing a pen from the input events and showing the pad automatically. That guesses wrong whenever the pen counts as a mouse, which is exactly this case. A checkable button is explicit. It also gives screen readers an on/off state for free, so I expect it to report as QAccessible::CheckBox with the name "Ziffernblock". I'll add that as a row in controlsHaveNamesOfTheirOwnForScreenReaders and map "ZiffernblockKnopf" to the button in that test's lookup table.

The click has to write the same stored setting the title menu uses. That keeps the two places in agreement, and a later start comes up the way the child left it. So after a click, NumberPadChosen(false) must equal the new state and the button's isChecked must match it. The pad keys, with "5" as the probe, must appear or vanish at once.

Several edge cases matter. Focus must go back to Edit1 after the click, otherwise the next keystroke lands on the button and the child's typing breaks. The button has to stay usable for a pen, so I'll require at least 40 by 40 pixels. The choice must survive moving to the next task: after TypeAndEnter with ExpectedAnswerText, the pad should still be in the state the click left. Kind 109, "Zahlen am Zahlenstrahl zeigen", is answered on the number line and has no pad, so the button must not be visible there. This needs checking after starting that run in the same window, because a stale button from the previous run would be the likely bug.

The test is data-driven in both directions. One row starts with the pad off in kind 302 and a click shows it. The other starts with the pad on in kind 201 and a click hides it. That way neither showing nor hiding passes by accident from the default state. I activate Form2 and wait for it to become active before clicking, so the focus comparison means something.

Besides the pad widget and its button, probably in the pad's own source, the place where the exercise window decides to show the pad per kind still needs a look. It has to hide the button for number-line kinds and respect the new state when a task advances. I also need to confirm that the setting the button writes is the same key the title menu's entry reads, so its check mark reflects a choice made in the exercise window.